The descriptor matcher is getting separate code paths per instruction set, but its bit-for-bit tests against the brute-force matcher only exercise whichever path the machine picks by default. A regression in the baseline or AVX2 path on a wider machine would go unnoticed. The tests should compare every supported path against the brute force. They also need to cover the inputs the faster paths are likely to get wrong: masks with runs of every length, NaN and infinite energies, NaN colours, records in arbitrary order, norms at the edge of float range, near-degenerate ties, and frames where every position passes.

Today both bit-for-bit tests, AgreesBitForBitWithBruteForce and AgreesBitForBitOnTiesAndSpecialValues, copy a grid of records, call run once and bruteMatching once, and hand both to expectSameRecords. No path is forced, so only the dispatcher's choice is checked. The first test's cases cover a full or sparse mask over moderate ranges with well-behaved frames. The second covers ties and special bin values, on grey frames with energy 1.

The matcher is changing in ways that make this too thin. Its scans will come in per-path kernels that read a 16-slot cell as one, two or four vectors. They skip candidates with a lower bound built from half-cell norms that carries a small relative slack, and they fetch candidates ahead. Each of these can break bit-identity on one path only. I'll add one helper that computes the brute-force records once and then loops over supportedCpuPaths under NCpu::ForcePath, with a SCOPED_TRACE of cpuPathName. This is the same list the pyramid and numeric path tests switch to, so the paths stay in one place. The helper returns the brute records so the first test can still record how many were accepted. It sits above expectSameRecords, so that function needs a forward declaration. I'll keep the brute force as the reference rather than storing hashes: it follows the rules directly and needs no regenerating.

For the scans I'll add a mask kind. A ragged mask leaves holes after runs of 0 up to 7 open columns. It does this with triangular offsets shifted by row modulo 5, then leaves runs longer than any vector, with a few extra holes where (a + 3b) % 31 is 0. Together with the wide range of -25 to 25, clipping at the borders yields every window width in between. That exercises full vectors, partial tails and single lanes.

A second case puts NaN and infinite energies into frame 2, NaN into a few energies of frame 1, and NaN into some colour values of frame 2. The point is that a NaN energy passes both ratio tests, since they are phrased as "not greater". A NaN colour, by contrast, fails the colour test, and a vectorised comparison can easily invert either rule. A third case shuffles the records with a Fisher–Yates driven by hashNoise, so it is deterministic. A kernel that quietly relies on row-by-row order for fetching ahead or for reuse would then diverge.

In the tie test I'll add a uniform flag, where the hash ignores the bin so a cell's bins are multiples of one another, and a dark flag for black frames with zero energy. Bins near 2^58 put the half-cell norms on both sides of 2^60, beyond which the bound is meaningless and must not prune anything. Uniform bins near 1000 make the norm bound as tight as it can be, with distances only a few parts in 1e5 apart. Uniform bins with inexact squares give in-order sums that fall below the exact ones, which is where a bound without its margin would skip a candidate that decides the best or second best. Dark frames make every position in a window pass the colour and energy tests, so lanes past the end of a run, if loaded as zero rather than masked, would wrongly count as candidates.

The ties test's inner loop collapses to one call of the helper. The mask variants, the (2, 1) shift and the -5..6 by -4..5 range stay as they are.